Every file operation the bridge performs is scope-checked when the path is resolved. The operation itself runs later, and by then a folder on the way may have been replaced with a link that leads outside the allowed area, so the action lands somewhere the earlier check never approved. I want each operation to judge where its path really leads at the moment it acts, and to refuse with the usual "outside scope" error when that place is not allowed. The test doubles must be able to reproduce that late swap so the refusal can be pinned by tests.

The bridge interfaces are gaining a path-check argument on every file operation, and the test fakes have to follow. On the platform side that means `RemoveFile`, `DeleteDirectory`, `ForceDirectories` and `WriteWholeFile`. On the services side it means `Stat`, `ReadWholeFile`, `AppendToFile`, `CopyFileTo`, `MoveFileTo`, `ListFolder`, `CreateFolders`, `ReplaceFileContents`, `ReplaceFileFrom` and `OpenFileSource`. Today `FakeServices` resolves links only through `CanonicalPath`, using the `links` map. Its operations take a bare path and act on `Normal(path)`, so nothing can model a link that changes after resolution but before use.

The real Win32 services are moving to open-then-judge. Each operation opens what it acts on, checks that handle's final path, and refuses with `OutsideScopeText`. The fake should behave the same way from the caller's side, so I'm giving `FakeServices` one helper, `AtUse`, that every operation calls first. If the check is empty it only applies `linksAtUse`, so existing callers and tests that pass no check keep their current behaviour. Otherwise it canonicalises the path against the current `links`. It throws `EFileError(OutsideScopeText(path))` when there is no canonical path or when the check rejects it. That means a `\\.\` device path, for which `CanonicalPath` returns nothing, is refused under a check rather than let through.

To simulate the late swap I'm adding an optional `linksAtUse`. When it is set, `AtUse` copies it over `links` before judging. A test can therefore resolve against one layout and have the operation see another, as if another process had swapped a folder in between. I considered per-call hooks or a counter of operations before the swap. A single optional is simpler and enough: the swap only needs to happen somewhere between the caller's resolution, which goes through `CanonicalPath` without `AtUse`, and the operation. Reapplying it on each call does no harm because the result is the same each time.

Delegation needs care. `MoveFileTo` forwards the check to `CopyFileTo`, which runs `AtUse` on both `from` and `to`. `ReplaceFileFrom` forwards to `ReplaceFileContents`, and `OpenFileSource` forwards to `ReadWholeFile`, so each is checked exactly once through the delegate. The internal `Stat(to)` inside `CopyFileTo` stays unchecked, since both ends have already been judged.

`FakePlatform` only accepts the new argument, with a default of `{}`, and ignores it. It has no link model, so there is nothing to judge. The defaults on the fake overrides also keep direct calls in older tests compiling. `InertPlatform`/`InertServices` in the other fake file take the parameter unnamed and ignore it. Whatever production code calls these interfaces probably has to start passing the scope check through, and that still needs a look.

Tests should pin several things. A checked read, write, listing, copy or move succeeds when the layout is unchanged. The same operation fails with the outside-scope message when `linksAtUse` redirects a folder out of scope after resolution. A copy or move is refused when only the destination escapes. Calls without a check never throw for scope reasons.